Torvash keeps no record of past searches, so rank tracking, history and export have nothing to build on. Searches should be kept in a per-user history file in the usual place for each platform, and checks left half-done by a process that has since died should be recognised as interrupted rather than shown as still running.

This Windows half of the search stack sets up the WinInet HTTP layer, gives the user settings and fetches pages on a worker. The shared history header declares defaultHistoryFile, and opening the store has to tell whether the process that started a check is still alive. That needs a process ID and a liveness probe, and both differ per platform, so they belong beside the Linux versions, which use XDG_DATA_HOME or HOME together with getpid and kill. On Windows the history file goes under %LOCALAPPDATA%\Torvash\history.sqlite. It is read with _wgetenv so that non-ASCII paths survive. An empty or missing variable returns an empty path, and the caller decides what to do then.

For liveness I open the process with SYNCHRONIZE and wait on it with a zero timeout. If the process is still running, the wait times out. A non-positive ID counts as dead. If OpenProcess fails with ERROR_ACCESS_DENIED, the process probably exists under another account, just as EPERM means on Linux, so I call it alive. Any other failure counts as dead. UniqueHandle closes the handle for me. Tests should check that our own PID reports alive, that zero and negative IDs report dead, and that the path is empty when LOCALAPPDATA is unset.